A player who uses only the keyboard cannot rely on where the focus lands. When a screen goes away and later comes back, such as the main menu after leaving a game, the focus can stay on the button that was focused before, or carry over from a different screen, instead of starting at that screen's default. Keyboard-only play should behave predictably on every screen. Nothing currently checks a full keys-only session either: naming the first player, visiting every menu screen, aiming, firing and swapping in a game, answering the exit question both ways, and playing each mode.

At present `keepFocus` returns at once when the keys do not own the pointer or when there is no screen. When a screen is up it looks for the focused button id among that screen's targets and keeps it if it is found. `moveFocus` does the same lookup whenever the keys own the pointer. Neither one records which screen the focus belongs to. So a screen that disappears and reappears finds its old `focusedButton` still valid and keeps it. A new screen whose target ids happen to overlap the old screen's ids also continues from a button the player never focused there. From the keyboard this shows up as the menu reopening on whatever was focused before leaving, rather than on Start.

I'll have `InputState` remember the kind of screen the focus was placed on. Both `keepFocus` and `moveFocus` will only trust `focusedButton` when that kind matches the current screen's `kind()`. Otherwise they fall back to the screen's default target, and in both cases they record the new kind. A null screen to `keepFocus` then means nothing is up. In that case I'll clear the kind and the focused button, so whatever comes up next starts at its default.

The clearing happens before the `keysOwnPointer` check, so it applies whether or not the keys currently drive the pointer. The alternative of resetting only on a null screen would not be enough. A direct switch from one screen to another, with no empty moment between them, would still carry ids across, so the kind comparison is what catches that case.

There are a few edge cases to watch. `releaseFocus` still zeroes `focusedButton` when the mouse takes over. The unit test for it expects that to stay. `moveFocus` on a screen with no targets still returns false before touching the kind. A screen whose kind matches but whose stored id no longer exists in its targets falls to the default, as before. Two screens of the same kind would still share focus. That is probably fine, but it needs a look.

For the unit test, I'll extend the existing focus test. It moves the focus twice on the first screen to reach button 30, calls `keepFocus` with null and then with the same screen, and expects the default, 20, again.

For the end-to-end flow I want a timeline driven by keys only, starting from a fresh start. The player types a name and presses Enter, then walks down the main menu buttons into options, records, help (including turning a page) and the player list, escaping back each time. It also opens and cancels the exit question. Then it starts an arcade game through the game type screen and the message's OK, holds Left, fires with Space and swaps with Down. It opens the in-game exit dialog, moves Right to "no" and presses it, then leaves with Escape and Enter. Finally it plays challenge and puzzle the same way, relying on the game type screen starting on the mode played last.

To check that the cannon turned, the game dump needs the aim angle, so `writeGame` will write `aimAngle`. The test then pins down several things. It checks the screen of twelve dumps and the one player named Kim. It checks that the first arrow focuses button 1 with a keys pointer device and that help is on page 2. It checks an aim angle below -0.2 after Left, one shot after Space, and the queue's current and next balls exchanged after Down. In the exit dialog (screen kind 16), focus starts on button 1 and Right moves it to 2, and the game state is back to 0 after pressing "no". The test also checks modes 2 and 3 for the later games and the menu scene at the end.